Input names are known in several separate places: the field-name lookup, the selector list, the option list and per-field material rules. These can drift apart. The command-line `--seek` check should use the same single input table as the rest of input handling. It should still reject any name that is not a number input.

Today ParseSeek calls FieldFromName and fills an InputField. It treats a failed lookup as "is no number input". The neighbouring input code is moving to one table of input rows, looked up with InputNamed. A row says whether it is a number, a selection or an option, and gives its Field(). CalcBatch::RunSeek will soon read the field straight from InputNamed(seek.name)->Field() without a null check. So this parse step is what guarantees the name names a number input. A row that exists but is a selection or option must be rejected here too. Otherwise RunSeek would ask a non-number row for a field. That is why the check needs both !input and !input->IsNumber(), not only the null test.

I include the table header. The error text and the later search of positional arguments for a result assignment stay the same. A test should pin down three cases. `--seek` with a selection or option name gives the same "is no number input" message. An unknown name gives it too. A real number input still passes.